Only the Back button of the sky-box browse buttons has a named control ID. The other five rows get their IDs by adding offsets to the Back ID, which depends on a comment about ordering. Give each browse button its own explicit, named ID, like the edit fields already have, so the mapping is clear and hard to break.

Today the sky-box edit controls each have a constant (SkyBoxBackEdit through SkyBoxDownEdit), but the browse buttons have only SkyBoxBackBrowse at 0x50066, with a comment saying the rest run to 0x5006b in the same order. The row table in the other file builds the Left through Down browse IDs as SkyBoxBackBrowse + 1 through + 5. That works, but it is fragile. Reordering the constants, or reusing one of those values elsewhere, would quietly send a click to the wrong handler, and nothing names the actual values for anyone searching.

I'll define SkyBoxLeftBrowse, SkyBoxFrontBrowse, SkyBoxRightBrowse, SkyBoxUpBrowse and SkyBoxDownBrowse with the same values the arithmetic produced, 0x50067 through 0x5006b, so behaviour stays unchanged. Then I'll switch the kSkyBoxRows entries to use them. Any command handler that still computes an offset from SkyBoxBackBrowse probably needs a look too. A test should check that each row's browse ID equals its named constant and that the six values are distinct.